Callers of the view picture cannot find out where its vertex labels (A, B, C and A', B', C') will land on the canvas. They need those pixel regions, for example to keep other drawn items from overlapping the labels or to check the layout. The placement must match exactly what DrawLabels draws.

Right now TViewPicture::DrawLabels places and draws the labels beside the vertices and their images in a single step, so the positions exist only inside that call. The box sizes depend on the font height, which DrawLabels sets on draw2d's canvas. That means any separate measurement needs the same TDraw2D, or it will drift. I could duplicate the placement logic in a new public method, but the two copies would diverge sooner or later. Instead I am adding a private Labels(draw2d) that returns each label's text together with its TPixelBox. DrawLabels then draws from that list, and a public LabelBoxes(draw2d) returns only the boxes. Because the header now uses TPixelBox, it has to include the pixel_box header.

When there are no labels (no map, or labels switched off), LabelBoxes returns an empty vector, just as DrawLabels draws nothing in that case. Both methods take draw2d as non-const because measuring changes the canvas font height. A test should check two things: LabelBoxes matches where the text actually renders, and it comes back empty when labels are disabled.